In the copy-to-list dialog, a user can pick an existing list, change one of its defaults (such as "active only"), and then switch to the "New List" tab. If saving that changed default fails at that moment, the dialog can end up treating the copy as going into a new list. Pressing OK then inserts every selected person again, including people already on the list, which creates duplicate memberships. When the save is refused, the dialog should stay on "Existing List" and tell the user why. Nothing should be written. A later OK should copy into that list with the usual membership check.

When the tab changes, the dialog tries to post pending edits to the selected list before it switches. One existing test already covers a list that cannot be posted on a tab change: it checks that the dialog can be cancelled and that no extra lists appear. What it does not pin down is the state the dialog is left in. That means which tab is current, which group boxes show, and what OK does afterwards.

The risk is a half-done switch. If the post fails but the tab index, the visible groups or cNewOrExistingList already reflect "New List", OK takes the new-list path. That path inserts everyone without testing membership, so people already on the chosen list get inserted a second time. The correct outcome is that the refused move is undone entirely. The tab goes back to kExistingListTab, RzGroupBoxSelectlist stays visible, and RzGroupBoxNameDescription stays hidden. The dialog code probably needs to restore the index without re-entering its own tab handler. I still need to check how the handler reacts to a programmatic index change.

I'll build the case with the fault injection support from the tests. I choose "Other" in wwDBLookupComboListName, emitting activated as a user would, and click wwCheckBoxActiveOnly so there is a pending change. I arm a failure on the first UPDATE of Lists and then move to kNewListTab. Clicking the check box and checking visibility need the widget headers for the check box and group box.

The test should pin down several things:
- Lists and List_Members are byte-for-byte unchanged, compared by table snapshot.
- Exactly one notice appears, and it contains the injected failure text.
- The tab index and the visibility of both group boxes are back on the existing-list layout.

Then I disarm the failure and click OK. The dialog should be accepted with cNewOrExistingList "E" and nSelectedListID equal to otherId. After I commit whatever unit of work the dialog hands back, Active_Only for that list should read "N". This proves the default change survives the earlier refusal rather than being lost.

Finally I run the copy the way callers do, choosing the membership test whenever the mode is not "N". It should report 2 copied, and the list should end with 3 members, because person 2 was already there and is not inserted again. That last count is the point of the whole test: a regression to the new-list path would show up as a duplicate member.